When sharing beacons from the command line, a beacon a server once rejected is never sent again, even after the cause is fixed. Trouble during a run, such as an outbox that cannot keep beacons or a server that refuses every post, only shows up in the summary at the end. That summary gives no per-server counts. A run that lost beacons or met a refusing server does not reliably exit with failure.

Wanted: a --retry-rejected option that sends rejected beacons again. Problems should be reported on stderr as they happen. The end-of-run summary should count what was taken in, per server when there are several, and the exit code should reflect failure. Scripts and users need to see and act on sharing problems.

Today this header declares PrintShareSummary. It prints "N shared, N waiting in the outbox, N rejected" and each server's last failure. The live exporter checks OutboxError itself, prints it, and sets the exit code to 1. The summary is not enough. It cannot say what was lost or left out, or break counts down per server. Events during a long live run go unseen until the end. I am replacing the printer with two calls. SayShareEvents connects to the Sharing object on a QObject context, writes outbox and refusal trouble to stderr as it happens, and sets a caller-held failed flag. EndSharing keeps whatever is still only in memory where it can, prints the summary and returns 1 on failure. That way every command shares one rule for the exit code. The summary printing itself probably becomes a local helper that also takes the lost count.

For the flag, ShareArgs gains RetryRejected. It needs TakeShareFlag because the existing option taker assumes each option has a value. Parsers must call TakeShareFlag before they check that a value follows. The live path also passes the flag into the Sharing constructor and waits for Settled rather than Waiting() == 0. The log-sharing command needs a similar check. Tests should pin down that --retry-rejected is taken with no value and that EndSharing returns 1 for lost beacons or a refusing server. They should also check that taken in equals shared plus waiting plus rejected plus left out, and lost when it is not zero.